The small-disk test helper can mount only a fixed 1 MiB writable tmpfs. Tests need to pick the size and to get a read-only mount, so they can cover a disk that fills up and a disk that cannot be written. The marks end-to-end tests should keep their current behaviour and keep compiling.

Today SmallDisk takes only a folder and always mounts a tmpfs with "size=1m" and no flags. The helper that makes the process's own mount namespace is called take_private_mounts. The shared header is being reworked. SmallDisk's constructor will require a size string and take an optional access mode. The namespace helper will be renamed enter_private_mounts, because it is called before any thread starts and the process enters a namespace of its own.

In this test file the full-disk test has to pass "1m" explicitly. That keeps the 1 MiB disk it had before, so its filling logic with fill_but does not shift. main has to call the renamed helper. I am not touching the skip checks on private_mounts_problem or on disk.problem(). The stores end-to-end tests need the same two edits. I am adding no new tests here. The behaviour these tests pin down stays the same: a star on a full disk is reported, not shown, and still unset after a restart.